The program never sets up its e-mail support at startup and never tears it down at exit. If the mail library cannot be loaded, nothing says so. We want mail support ready before the application object exists. If it cannot load, the program should print a clear error to stderr and exit with a failure code. On shutdown the mail support should be released cleanly.

Right now main initializes the system tree view unit and checks for a previous instance. Then it builds KavoApplication, runs the event loop, and finalizes the tree view unit inside a try block. The e-mail unit from support/Email.h is never started or stopped, so anything that sends mail probably relies on state that nobody set up. I want InitializeEmailUnit to run after DetectPreviousInstance and before KavoApplication is constructed, so a missing mail DLL is caught early. Its EMAPIdllerror will be caught, printed as "kavo32: " plus what(), and the program will return 1. No Qt objects exist yet at that point, so plain fprintf is the right tool.

Teardown mirrors setup. FinalizeEmailUnit runs after the event loop block and before the tree view finalization, in reverse order of initialization. One thing still needs a look. When mail init fails and we return early, the tree view unit has been initialized but is never finalized, and I should check whether that matters. A test should force the DLL load to fail and pin down the stderr message and the exit code of 1.